The message shown when a link fails to open ("Failed to connect to IP address …" / "Unable to open port …") is built in two separate places: identification and the config transfer code. The copies can drift apart. Users should see one wording, kept in one place, wherever a link does not open.

The config transfer file has `config_link_failure_text`, and the identification code has a private `open_failure_message` in its anonymous namespace. Both format the same 96-byte text. They branch on `conn->interface == LINK_LAN`, using `ip_address` for LAN and `com_port` otherwise. The config file includes `link/connection.h` only so it can build that text. The comment in the config header even says the text is "as identification shows it", so the duplication is already known. The natural owner is the identification code, because opening the link and reporting failure is its business, not config formatting.

So I'll move the identification version out of the anonymous namespace and declare it in `link/identify.h`. I'll give it a clearer name, since it becomes public. Then I'll delete `config_link_failure_text` and its declaration, and drop the connection include here. The CLI `open_link` and the transfer's `link_ready` need to call the shared function, and `link_ready`'s file needs the identify header. A test should check both branches' exact wording.